When an upload is started from the menu, its log entry records the access code but not which port the upload went to. Support needs each entry to show both the menu's port name and the device that port stands for, so that an upload can be traced to hardware.

Today the upload log line written by the menu path carries the "access_code" field and leaves out the checksum bytes. Nothing in it identifies where the upload went. The menu presents ports by friendly names such as "Com1", and that name maps to an underlying device, here "mem:radio" in the test fixture. A reader of the log needs both: the name the user picked and the device it resolved to. Recording only the device loses what the user saw, and recording only the name loses what was actually opened. I will add both fields where the log entry is built, probably in the logging helper the upload path uses, and the menu will pass its port mapping through. Other callers of that helper probably need checking too.

In MenuUploadSendsTheSuppliedCode, I parse the logged line once into a json object. I check "access_code" as before, then "port" equal to "Com1" and "device" equal to "mem:radio". The existing checks that "c3" and "C3" never appear in the raw line stay as they are. That way the new fields cannot accidentally leak checksum text.